SQL embedded in an anonymous PL/SQL block cannot refer to the block's own variables. A name such as v_id inside a SELECT ... WHERE is handled as a column and fails or resolves wrongly. PL/SQL names in embedded SQL should be bound as values, while a real column of the same name still wins, as it does in Oracle.

Today column_reference in the translator handles a dotted name by checking for ROWID, then for OWNER.TABLE.COLUMN and alias-qualified columns. Every remaining name is treated as a column. The translator has no knowledge of the PL/SQL unit around it. For PL/SQL I'll pass an optional NameResolver into Translator and translate(). It defaults to null, so plain SQL translation is unaffected. When a resolver is present and the name does not denote a column, the resolver returns a placeholder name, and I emit it through placeholder() with ValueType::Unknown. The prepare step then binds it from the unit's refs.

The precedence rule lives in a new names_column helper. For a qualified name, the name counts as a column exactly when the qualifier is a known alias. For an unqualified name, the helper walks the scope and its parents and asks declared_type about every table. A sub-query's columns have no declared types, so a variable can shadow such a column, which is a known limitation. Tests should cover a variable used in WHERE, a column with the same name as a variable (the column must win), an alias-qualified column, and a correlated outer column.